When the game starts in a folder that has no club files, for example a fresh per-user folder or an install where they were deleted, the start check fails with "Can't find the file" and the game never reaches the menu. A first start should instead find a ready-to-play club in each mode. Each club should have five members who have not played, an empty top ten, an English start and the "bel" installation label. A club file that is already there, played or damaged, must never be overwritten. If a fresh file cannot be written, nothing partial should be left behind.

Today MainWindow::Initialize removes stale temporary files, loads settings and goes straight to CheckClubLayout and the per-file checks. A missing Belvane.clb or Belvane.net sets ClubMissing, the check fails with Msg::FileCantFind, and the window closes. The folder resolver only copies files that the installed data folder happens to have. So a folder without club files is a dead end, even though the game knows exactly what a fresh club looks like: the installed files are a known starting state.

I want one place that builds that starting state, FreshClubLines(lanGame). The local and LAN modes get different member names, so the two files differ. Each record has an empty password encoded through EncodePassword. Then come the blank top-ten lines, the game-code line, and a settings line with language 0 and the "bel" label. The sums are stored last so the fresh lines pass FindClubFault. A second function, MakeMissingClubFile, writes those lines only when nothing is at the path. I check with symlink_status rather than exists because a dangling symlink must count as "something there". Otherwise I would write through it and create the file it points to. When the status call errors for another reason, I return false. For the write I reuse ReplaceFile, which I expect to write to a temporary file and rename it. That way a short write leaves neither the target nor a stray temporary file. I should confirm that ReplaceFile removes its temporary file on failure.

I could regenerate any file that fails its check, but that would wipe a player's record on a single damaged byte. The damaged file must stay for the player to look at, and the existing "incorrect file" message must still stop the start. So creation only ever happens on absence. If the write fails, Initialize just proceeds, and the ordinary missing-file path reports it. I call it for both modes before CheckClubLayout, since the layout check reads the clb and sets the language from it.

In Initialize I also add a started(bool) signal: false on the failing-check branch, true once the start screen shows. The header comments on Initialize and on ResolveProgramDir should mention that missing files are made at start.

The unit tests need to pin down several things:
- A fresh file of each mode passes CheckClubFile with no problem, and the label stays "bel" rather than "idd".
- Settings come out in English.
- Every slot reads back with zero games and zero score, and the empty password matches.
- The top ten is all empty, and the two modes' bytes differ.
- Played, hand-edited and empty files are left byte-for-byte, and the damaged ones still give FileIncorrect.
- A dangling symlink stays a symlink and its target is not created.
- Under testing::WriteLimit the directory stays empty, and the check then reports FileCantFind.

A UI test should cover the rest:
- A first start reaches the menu with five members.
- A second start also reaches the menu without messages.
- A damaged net is kept and gives its message.
- Removing it lets exactly the same bytes be made again.